The element-record reader in the geometry workbench reads each operation's arguments by hard-coded positions, and guesses where a change's values start from how many arguments it has. A record with one argument too many or too few is read anyway, from shifted positions, and errors only say "argument N". Records should be read by field name from the operation's field table. A creating record whose argument count does not match its layout should be refused, with a message that names the operation and both counts. Unknown operations should be named too, so a bad dump can be diagnosed.

Today `Args` is an index-checked wrapper, and every reader counts positions itself. `ReadMember` reads 0 to 7, `ReadPlate` 0 to 9, `ReadBolts` skips 2 and jumps to 14, and `ReadUserObject` reads `kind` at 7. Nothing in `ReadData` compares the record's length to the layout, so a `CreateMember` with an extra trailing value still reads positions 0 to 7 and builds something. The changes recorded on an element are worse. `SetFamily` picks index 1 or 0 by `Size() >= 2`. `OffsetPlate` shifts by one when `Size() >= 5` and reads `o`, `o+1`, `o+3`. `AddHoles` shifts when `Size() >= 11`. `FitMember` uses `FitArgsCarryMember` (sizes 9 or 19). Each of these is a guess about whether the element's own id was left in front.

The field table in the host component already describes these operations. I'm adding `OffsetPlate` (plate, dx, dy, code, dz) and `SetFamily` (element, family) to it. That lets `Args` resolve a field name to an index through `FieldIndex`, and the readers then ask for "length" or "firstHole" rather than 4 or 5. Error text becomes the quoted field name. The other approach the code suggests is to keep the indices and add a per-operation expected size. But that still leaves two sources of truth for the layout, and the change readers would still carry their own offset arithmetic. With one table, `RequireLayout` can compare `args.size()` to `fields.size()` and fail with "a record of N arguments; its layout has M".

For changes, the element's id is the table's first field and is usually absent where the change is stored. I'm giving `Args` a `leading` count of fields to skip, computed per change by `LeftOutOfChange`: the table size minus the stored size, clamped at zero. Asking for a field below `leading` fails with "is not in this record". `FitMember` is the awkward one, because its eleven fit values may be stored as one nested list. A nested record is 9 arguments when it carries the member and 8 when it does not, so for those sizes I measure against 9 instead of the table length. For the same reason `ApplyFit` reads the gap from `Last()` rather than from the gap's table position. It now also reads `to` by name itself. The standalone rows of `AddHoles` and `FitMember` keep `leading` at 0 and name their target as "plate" or "member".

`ApplyChange` now returns before building `Args` for any operation other than the four that alter the solid. Before, a macro move with non-array arguments would have thrown in the constructor. `ReadData` returns nothing for an operation the table does not know, so the caller presumably still reports it as unknown. Otherwise it requires the exact layout before dispatching. `FamilyOf` switches from `args[6]` to `a.Text("family")`. A non-string, non-null family now fails the record instead of being silently dropped, which I think is acceptable. Whether every create table, especially `kCreateUserObject`, names that field and matches the positions the old code read still needs a check against the table file.

The new includes come from the host component, so the build setup probably needs the geometry target to see that header. It's worth a look.

In the bad-records test I'll add a `CreateMember` with nine arguments and assert three messages: "CreateMember: a record of 9 arguments; its layout has 8", "CreatePlate: a record of 2 arguments; its layout has 10" for the existing short plate, and "unknown operation Explode". The existing count of two good solids must not change. Each of the four position-guessed change layouts (`SetFamily`, `OffsetPlate`, `AddHoles`, `FitMember`) should be exercised with and without the leading id.